Every page of a prepared report is recorded into a full drawing as soon as it is added. Each embedded picture is decoded at its full stored resolution and kept in memory for the life of the report. A long report, or an opened file with many large pictures, therefore costs a lot of memory and time before anything is shown, and nothing checks a picture's size before decoding it. Pages should be drawn from their items only when they are needed. Pictures should be kept only at a resolution their box can use, and only for the few pages recently drawn. What a page looks like must not change.

Today `appendPage` calls `renderPage` for every page, and `renderPage` records a `QPicture` into `m_pictures`. It loads each image item with `QImage::loadFromData`, and it has no check on the image's dimensions, so the full-size decode is built into the recording. `drawPage` then replays that picture. It has to correct the scale by the ratio of the picture's logical DPI to the device's, because `QPicture` rescales on playback. `isSameContent` even compares the recorded bytes of every picture. Every page is held twice, once as items in `m_pages` and once as a recording, and the recording is the costly copy. For a loaded file it is all built up front.

The recording adds nothing the items do not already hold, so I drop it. `drawPage` will walk the page's items directly. It draws in page units by scaling the painter from the paper size in `kReportUnitsPerMm` to the target rectangle. The DPI correction then goes away, because fonts are given in page units and nothing is rescaled behind my back. The text branch stays as before: optional white fill, `reportPageFont`, the colour and the single-line draw. That keeps the output of the text items the same.

Pictures are the real cost, so they get a decode step of their own. I read the PNG through `QImageReader` on a `QBuffer`, and I ask for `size()` before reading. A size that is invalid, or that has a side over `kMaxReportPictureSide`, gives a null image, and the item is skipped like a picture that failed to load. After the decode I scale the image down, never up, to about 200 dpi of its box. I keep the aspect ratio and clamp the target to at least 1×1 so a degenerate box cannot break the scaling. The drawing code still centres the image in its rect with `KeepAspectRatio`, so its placement is unchanged. Decoded pictures are cached per page, most recent first, for only the last four pages drawn. The list holds one entry per item, null for non-images, so the index into the page lines up without any bookkeeping. Because `drawPage` is const, the cache member has to be mutable in the header. Whether drawing ever happens off the GUI thread still needs a look, since the cache is not locked.

`begin` clears that cache. It also takes a new value from a process-wide atomic counter, so a cached drawing from one report can never be mistaken for another's. This matters because the page view will now keep rendered pixmaps in `QPixmapCache`, keyed by generation, page and pixel size. Replaying items on every paint would otherwise be slower than replaying a recording. Exposing the generation is the one new public reader; `pagePicture` goes away. Its callers, probably print or export paths, need checking so they move to `drawPage`. I should also confirm that `assign` passes through `begin` so a loaded file gets a fresh generation.

`isSameContent` shrinks to layout, orientation, title and pages. Anything drawn is now a function of those, so comparing pages is enough and comparing recordings was redundant. The `toUnits` helper and the line tolerance stay as they are.

Tests should pin down several things. A page drawn into a `QImage` still shows text and a centred picture in the expected places at two different target sizes. A picture whose declared side exceeds the cap is skipped rather than decoded. A large picture in a small box comes back no larger than the box at 200 dpi. Drawing more than four pages keeps the cache bounded, and revisiting a page still draws correctly. `begin` changes the generation. Two reports with equal pages compare as the same content.